When the map changes under the world view, the view is never drawn again: redrawing the world views does nothing. Changes to the map should appear, drawn whole, in the next frame. This matters now that level 1 actually draws its floors on screen.

Right now this file holds no-op stubs for everything the view cannot do yet. That includes redraw_world_views, redraw_game_screen, refresh_inactive_views, clear_view_tile_table and update_cell_occupied_flag. So a map change never marks the views for a full repaint. I want redraw_world_views to ask for a whole redraw through the view hooks rather than call the renderer directly. The view layer stays free of a renderer dependency that way, and the hook is checked before use because it may be unset, for example in tests that link only the view. The other four stubs leave this file. I still need to check that each one now has a real definition elsewhere, so nothing ends up undefined or defined twice. game_view_mouse and pointer_grab_offset stay as they are.

A test should run level 1 headless for a number of frames and dump the last one. It should check that floor tiles clear of walls and objects show the colour the data kit gave the floor at their projected centres, that the view covers the screen, and that two runs give identical bytes.